When a save is interrupted, for example by a crash or a kill, Tabulex can leave its own hidden temporary files in the destination folder. Nothing ever removes them, so they pile up. A later save into that folder should clear away Tabulex's own leftovers once they are clearly stale, meaning older than a day. It must leave recent ones alone, and it must never touch files it did not create, even ones with similar names.

Saves now write to a temporary file beside the target and then rename it into place. Judging by the companion work, those files are named like ".tabulex-<eight hex digits>.<name>.tmp". Other pieces move the same way. OleStream gets an open descriptor so libgsf stops making its own ".gsf-save-" file, and the spool file becomes unnamed or is unlinked at once. That leaves the per-save temporary file as the one thing an interruption can strand, and a later save has to clean it up. The age limit matters. A fresh file may belong to a save still running in another instance, so only files more than a day old are fair game. The match also has to be exact. A name such as ".todo.xls.89abcdef.tmp" looks close, but it is not ours and must survive however old it is.

The test in SaveCommandTest pins all three cases down in one save. It makes an old file of ours, a fresh one of ours and an old lookalike, and backdates the first and third by two days with utime, which needs the ctime and utime.h headers. It then confirms option 4 and calls GuardarRegistrosDxDbGrid on "todo.xls". Afterwards the folder must hold exactly the fresh one, the lookalike and the saved "todo.txt". Where the sweep lives, probably alongside FileBatch or the temporary-file code, still needs a look.